When a USB serial adapter is pulled out, its session goes offline. When the adapter is plugged back in, the session stays offline until the user reconnects it by hand. Sessions that lost their port should come back online by themselves once the device returns. A session the user took offline deliberately should stay offline.

Today the main frame's CPortWatcher callback only calls RefillActivePorts once a burst of device changes settles. That rebuilds the port list and the active session's selector, and nothing else. No session is told that a device came back, so a session waiting on a vanished port stays offline even when the port is present again. The session context already tracks every session, so the natural place to tell them is a new PortsRebuilt on CSessionContext. It asks each session to retake its port if it lost one. The GUI watcher's callback calls it after the refill, and the headless run path can call it from its own watcher.

Deciding whether to reconnect belongs to each document, probably in an OnPortsRebuilt keyed on whether it is awaiting its port. That is how a session taken offline by hand stays offline. Going online can show a message box, and running events there may close a session. So the context walks a copy of the session list and checks that each document is still registered before calling it. A test should unplug a pty, bring a new one up under the same COM number, advance the debounce, and expect the session online and receiving. After a manual offline, a further rebuild must leave it offline.